When no triangle can be built from the given data, the only available explanation is the full reason sentence. There is no short one-line form that states the condition the user must meet, such as "c must be below 3" or "the area must be at most 6". We want a compact Italian summary of each reason so the UI can show what to change at a glance. Reasons that have no numeric limit should get a brief label.

Right now `ReasonForNoTriangle` returns a `NoTriangleReason` that carries `HasLimit`, `LimitId`, `Bound`, `Limit` and a `ReasonCode`, and the existing tests check sentences and `ReasonCodeName`. Nothing produces a terse phrase. I will add `ReasonSummary`. When a limit exists, it builds "serve " plus the element name, a comparison sign and the formatted number. For that I reuse `Name` and `Num`, the same helpers the sentences use, so names and number formatting stay consistent. The sign comes from a small table indexed by `Bound`. That depends on the enum order matching ≥, >, ≤, <, which I need to confirm against the declaration. Without a limit, I switch on the code: "Angoli troppo grandi", "Valori fuori intervallo", and a precision fallback for everything else.

The test should cover one case per sign direction that actually occurs. Sides 1, 2, 3 must give "serve c < 3". Area 7 with sides 3 and 4 must give "serve Superficie ≤ 6". Perimeter 7 with sides 3 and 4 must give "serve Perimetro > 8". A side c of 2 with two angles of 2 should hit the no-limit angles label. Putting exact strings in these checks pins down the spacing and the Unicode signs. The header needs the new declaration.